When a dataset's measurement directions cannot tell some free stress components or d0 apart, Calc Stress still fits it and reports numbers that mean nothing. Such a dataset should instead be left unfitted. A message should name it and say why, and the other datasets should still be evaluated.

Fixed parameters are also reported badly. A fixed stress component shows an uncertainty of 0.00, as if it had been measured exactly. With d0 fixed, the d0 cells stay blank. Instead, a fixed parameter should show the value it was held at and be marked "fixed", so users can tell chosen values from fitted ones.

Today FitStressDataset checks the rows with CheckDataset and then fits straight away. Nothing asks whether the φ/ψ directions can separate the free parameters. A dataset measured in too few directions can still invert, but the result is arbitrary. The only errors it knows are row-level problems and too few measurements, and any of those makes EvaluateStress overwrite ev.message and return at once. Fixed components go through the same loop as fitted ones. So a fixed value comes back as p.a[j] scaled, with a sigma built from a zero spread and no covariance, and that formats as "0.00". When d0 is fixed, FormatStressResult simply leaves the d0 texts empty.

I want a determinacy check before the fit. Header support for this comes from fit_determinacy. I'll call AnalyseFitDesign on DatasetPoints(measurements, settings, 0) with the prepared FitParameters. If it finds inseparable parameters, the fit returns a new IllDetermined error and carries the determinacy so the reason can be reported. I'd rather analyse the design up front than inspect singular values after SvdFit. The design analysis can say which parameters blend together. The SVD would probably just truncate them quietly and give the same meaningless numbers.

For the message I need the directions. StressMeasurement gains phi and psi, and EvaluateStress fills them from the row cells. It then builds IllDeterminedMessage from the label, the determinacy and those angles. Unlike the other errors, this one should not stop the run. The dataset is still pushed so its row gets cleared output, the message is appended, and the loop continues. Messages now accumulate with a newline separator, so a later hard error no longer wipes out earlier notes. FitErrorMessage gets an IllDetermined case that returns nothing, because that text is built elsewhere.

Fixed values have to be known even when no fit runs. So the settings' fixed flags are copied into the fit result, and value[j] is set from startStress for fixed components before the analysis. For d0 fixed, value[7] holds the d0 shared by every measurement, or 0 when they differ. The post-fit loop must then not overwrite value[7] when d0 is fixed. Formatting follows from this. A fixed component shows its value with FixedMark in the sigma cell. A fixed d0 shows its common value (blank if 0) with FixedMark. An unfitted dataset shows nothing for its free parameters or chisq. Its dCalc is resized to the number of rows, so every row gets an empty cell rather than a missing one.

Other code has to follow. The result grid's reduced chi-square cell must be blank for an unfitted dataset. Elsewhere, the main form tracks which stress cells hold fitted results, so that ticking a fix box does not silently hold a component at a stale fit value. The worksheet window tests share a fixture that probably needs moving out.

Tests should pin down several things. The existing fixed-component test should now expect "fixed" for the fixed sigma. With d0 fixed it should expect d0 "1.170200" marked fixed. A dataset with too few directions, for example all at one φ, should come back IllDetermined. Its free cells, chisq and d_calc should be empty, its fixed values should still show, a message should name it, and the next dataset should still be fitted. Datasets whose rows have differing d0 should give an empty d0 with the fixed mark.